The sources are formatted inconsistently. Wrapping widths, comment spacing and include order differ from file to file. We want the whole tree to match one clang-format style, so that formatting noise stops showing up in reviews. Behaviour must not change.

In the CDialog file, RunScripted builds its "left open by its handler" problem message with a chain of .arg calls that is wrapped over three lines. In PrepareForShow, the focus-chain condition is split over two lines. Both fit within a wider column limit, so the formatter joins them. The other files have the same kind of drift. Some use one space before a trailing comment instead of two, some write "} // namespace", includes are out of alphabetical order, and some calls are wrapped narrowly. Applying the style everywhere at once fixes all of it.

I'll run the formatter over the tree rather than edit lines by hand, so the result matches the config exactly and is easy to reproduce. The only risk is a change in meaning, and whitespace-only edits and include reordering carry none, unless a header relies on include order. That still needs a look. No new test is needed. The existing suite should pass unchanged, which confirms behaviour is the same, including the exact text of problem messages such as the dialog-left-open one.